The install layout is passed around as a bare string: "CP", "RW", "RW9", "PBS", or an empty string when nothing is detected. Every caller compares it to string constants, so a typo or a new layout quietly falls through to the wrong branch. Nothing forces each decision to cover all layouts, and "nothing detected" looks like just another value. I want detection to return a closed set of layouts, with "none found" kept distinct. The startup-file, empty-data and load-time logic should each handle every layout, and the tests should check the typed results.

Right now DetectInstallVariant returns a std::string. Callers compare it with kVariantCP, kVariantRW, kVariantRW9 and kVariantPBS. StartupFileFor picks SYNRUN.SYN or RW.BAT by string equality. cmdEmptyFiles_Click chains ifs and reaches the "Required file missing" message for anything unrecognised, including the empty string. Form_Load builds its initialisesAtOnce flag from an ORed string comparison. The problem is that a string can hold any value, so the compiler cannot warn when one of these branches misses a layout.

I plan to make the result std::optional<Layout>, with an enum of CP, RW, RW9 and PBS. An enum alone with a None member would be the obvious alternative, but it would put "not detected" back into every switch as a pretend layout. With the optional, each function handles nullopt first and then switches over the enum without a default, so the compiler can flag any case left out. The empty-files path must still show the missing-file message when the value is nullopt. PBS keeps its extra CleanOutSQPATH and svpath.bat step before vlkreset.bat. RW and PBS produce no COBSW startup file.

While I'm at it I'll split the headers into Layout.h, for detection, and ConfigFiles.h, for the rewrites. I'll also rename the free functions cmdDemoData_Click and cmdEmptyFiles_Click to InstallDemoData and InstallEmptyDataFiles. That way they no longer share names with the Installer button handlers that call them. Tests need to compare against Layout values and std::nullopt rather than strings. addCOBSW calls in this shared platform test need to pass Layout::CP and Layout::RW9. The read-only RW.BAT case should still be reported as a warning.